The picture-loading helpers still take and build narrow (ANSI) resource names, so they depend on the system code page. The rest of the UI layer is moving to wide Win32 calls. Resource names for scaled pictures should be handled as wide strings throughout, from the form's picture and icon specs down to the resource lookup, so lookups behave the same on every locale.

Right now ResourceAtScale takes a const char* and returns a std::string, adding "_" and the percent unless the percent is 100. PictureForDpi takes a char resource name and passes the scaled name to PngResource, and PngResource calls FindResourceA. Meanwhile the drive selector and OwnPath are moving to the W functions with UTF-8 conversion, and PictureSpec and WindowLook are switching their resource and icon fields to const wchar_t*. So this header has to follow. I am changing ResourceAtScale to take wchar_t and return std::wstring, built with L"_" and std::to_wstring. PictureForDpi will take a wchar_t name. PngResource will take a wide name and use FindResourceW with MAKEINTRESOURCEW(10).

I am not converting at the boundary with the UTF-8 helpers. Resource names are compile-time literals, so wide literals avoid a runtime conversion entirely. The 100 % case must still return the bare name, and the fallback to 100 % when a scaled resource is missing stays as it is. The tests should pin L"BANNER_PNG" at 100 and L"BANNER_PNG_150" at 150. Any remaining callers that pass narrow literals still need a look.